Script errors can only be reported by throwing, so anything that reads a script ends at the first problem. A checking pass that wants to list every problem in a script has no way to get a report without ending. It needs the same wording and line number the runtime would give. Working out the line for each error also rescans the text up to that point, which gets slow when one script yields many reports. I want error reports that can be built and kept instead of thrown, identical to today's, and a cheap way to get line numbers for many positions in one text.

Today `ScriptFatal` builds a `CScriptError` from `Cp932ToUtf8(message)` and `LineNumberAt(text, offset)` and throws it. `ScriptFatalQuoting` assembles its message inline from the opening part, the quoted script text converted with `ScriptTextToUtf8` in the text's encoding, and the closing bracket, then throws. `FormatFatalText` repeats the first construction only to call `Text()`. A caller that wants the report without unwinding can only catch the exception. That is awkward for a reader meant to keep going, and it puts control flow through every error. So I will split building from throwing. One function makes the plain report and one makes the quoting report, with the message assembly as a piece of its own. The throwing functions and `FormatFatalText` then go through them, so the wording cannot drift between the path that collects and the path that throws.

For line numbers I will index the line feeds once, keeping their positions as `uint32_t` in ascending order. Each lookup then becomes a `lower_bound` on the offset cast to `uint32_t`, plus one. The result is the count of feeds strictly before the offset, so a feed sitting exactly at the offset is not counted. That matches what the existing test for `LineNumberAt` calls counting line feeds before the offset. The cast matters: `LineNumberAt` compares unsigned, so a negative offset such as -1 or `INT32_MIN` counts every feed. The index must do the same, not clamp to line 1. An offset past the end also counts all feeds, and an empty text gives 1.

Other code changes alongside this. The declaration walk is split from evaluation so that declarations can be visited without running them. The branch-skip search gets a form that reports failure instead of throwing, and file loading moves into a shared helper. These probably serve the same checking pass. For tests, I will run every case in the existing `LineNumberAt` table through the index as well and require identical answers, including the negative and beyond-end offsets. I will also add the empty-text case at offset 5.